The test tar builder can only emit gzip-compressed archives. Tests for the updater's unpacking and bundle checks also need the same entries as an uncompressed tar, to show how the installer treats an archive that is not gzip. We want both forms from one builder.

Today TarBuilder::gzip() opens a libarchive writer, always adds the gzip filter, sets the pax-restricted format, and writes every entry into a growing memory buffer. Asking for an uncompressed archive would mean a second copy of that loop, buffer growth included, and the two copies would drift apart. The only real difference is whether archive_write_add_filter_gzip is called, so I'll move the body into a private write(bool compressed). I'll make gzip() call it with true and add a public tar() that calls it with false, declared in the header, with the class comment noting the plain form.

Entry handling, the pax format and the retry-on-full-buffer loop stay the same for both outputs, so gzip() behaves exactly as before. The install tests now write archives to files before calling install_bundle. Tests that use tar() should check that a plain tar fed to the installer is handled as intended, probably as an Io failure that leaves the bundle untouched, but that behaviour still needs a look in the installer.